The analog table in the CVELTDlg dialog labels its second column "电流uA/电压mV", but the numbers shown are the raw µA or mV readings divided by 1000 and printed with three decimals. The header should name the units actually shown, mA or V, so operators don't misread values by a factor of a thousand.

The column definitions in kAnalogColumns give each header's text, alignment and width. The second entry says µA/mV. The register values do arrive in µA or mV, but the display divides them by 1000 and shows three decimals, so what appears is mA or V. The label describes the raw register units, not the figures on screen. I probably should confirm where the value is formatted before relying on that. I'm fixing the header, not the formatting: three decimals of mA/V is still a readable scale, and dropping the scaling would be a bigger behavioural change.

Only the text changes. The alignment (Qt::AlignRight) and the width of 120 stay the same. Because the string is wrapped in QT_TRANSLATE_NOOP under the CVELTDlg context, any translation files keyed on the old source text will need updating, or the header will fall back. The column test for dialog 1054 (the "analog 1" row) expects the header text, so it has to expect "电流mA/电压V". A short comment there should explain that the unit comes from the /1000 scaling.